Quake 3 map export writes face plane points as whole numbers and texture shifts and rotation as whole values, which moves planes and alignment that were held with decimals. Quake 3 brushes should be written with their decimal points and alignment numbers as held, so that exported maps keep the same geometry.

Today the text helpers can only read a number as a float or an int and write it either as an integer or in "%g" with at most 6 significant digits. That loses exactly what Quake 3 needs: "1050.4650878906" becomes 1050.4651, which the tools treat as a different plane. So I need a double-precision reader and a writer that gives the shortest decimal that reads back to the same value. QuakeParseFloat can simply narrow the double result, with values past the float maximum mapped to infinity to keep atof's behaviour. The overflow case, which now sets HUGE_VAL, reads as infinity. The writer uses plain notation and never an exponent, because the map tools may not read exponents. Whole numbers are written without a point. Values that are not finite are written as 0, and -0 as 0. Fixed notation of tiny doubles is long, so the buffer must be sized for that.

The writer needs both a float overload and a double overload, so that floats are written in their own shortest form and do not pick up the trailing digits of their double widening. The map writer then uses these for Quake 3 face points and alignment numbers. Tests should pin down round-trips, the integer path, infinity and -0 giving 0, tiny values without an exponent, and float overflow giving infinity.